Column-caption headers on the graph page's table, the list page and header-list boxes are sized as if the captions were bold. They are never highlighted, so the columns come out wider than the painted text needs. Measuring in bold also loads the bold face at start-up for nothing. Captions should be measured in the header's own font.

HeaderControlDyp and HeaderList are plain horizontal QHeaderView instances, and so is HeaderListBox's header_. A QHeaderView measures each section's caption in bold, to leave room for a highlighted section. These headers never highlight one, so the bold measurement makes each section wider than its text is painted. It also forces the bold face to load at start just for that.

Tweaking fonts or widths at each call site would be fragile. Instead I'll add a small horizontal QHeaderView subclass and override sectionSizeFromContents. The override still returns a model-supplied SizeHintRole when one is present. Otherwise it builds a QStyleOptionHeaderV2 with the header's own fontMetrics and the DisplayRole text, and lets the style size it, so padding and margins stay the style's business. It needs a null-model guard.

Each of these headers then gets constructed as the subclass. A test should use a wide caption in a font whose bold is wider. It should check that the size hint covers the regular text width and its height, yet is narrower than a plain header's hint.